The window end-to-end test has grown more elaborate than what it checks. It injects a different user-acting script into each bundled page, needs a hand-written route per page, has a reporting channel that pins the exact camera list, and parses the desktop entry with its own helper. Adding or renaming a page means touching several places, and the camera assertion ties a window test to camera enumeration. I want a leaner test that still signs in, drives the smoothing slider, matches the window class against the desktop entry and checks the data and cache permissions.

Today TestService builds two modified pages up front. `withScript` swaps `</body>` in signup.html for `kActAsUserOnSignUp` and in smooth.html for `kActAsUserOnSmoothing`. It registers separate routes for signup.html, smooth.html and velvix.css, plus `/report`, which stores a camera list, and `/level`, which serves the slider value. The test waits for the camera report and compares it to "no camera|Test camera: astronaut.png" before it checks the frame ring. A lot of this is scaffolding that the main scenario does not need.

I plan to use one script, `kActAsUser`, that works on either page. Each 100 ms tick it looks for the `smooth-level` slider. If there is no slider, the sign-in button has an onclick, and `window.signingIn` is not yet set, it sets the flag, fills in the username and clicks. If there is a slider, it fetches `/level` and applies the value when it is non-empty and differs, dispatching a change event. The interval is never cleared, so the `signingIn` flag is what stops a second click while the first is still in flight. Checking the slider first also avoids calling `getAttribute` on a missing button on the smoothing page. A page with neither element would throw on every tick, but only the two known pages reach this path.

Next I serve pages through a single regex route, `([a-z]+\.(html|css))`. It reads the file from VELVIX_SERVICE_DIR on each request, injects the script into html, and picks the content type from the extension. New pages then need no new route. Reading on each request costs little in a test. It does rely on every html page having a `</body>`, because `rfind` returning npos would make `replace` throw. The pages probably all have one, but that is worth a look. Once the camera report goes, only `/level` remains, and `cameras_` and `cameras()` go with it.

I drop the camera-list assertion here. It couples a window test to the exact camera enumeration, and that behaviour probably belongs in a test closer to the camera code. I still need to check whether such coverage exists before I drop it. The ring-open wait that follows then becomes the first synchronisation point, and it already waits on the program producing frames.

For the desktop check, `windowClass` now returns "instance class" joined by a space, and the test splits on the first space. This assumes neither name contains a space, which holds for the program's names as far as I expect. Instead of a separate `desktopEntryValue` parser, I search the entry text for "\nStartupWMClass=<class>\n". That needs the key to sit after another line and to end with a newline. That should hold for a normal desktop entry that starts with its group header and ends in a newline, but an entry without a trailing newline would fail.

Finally I remove the `EXPECT_NE` that said the cache's WebKitCache is not 01000. A not-equal check on permission bits proves little, since it also passes if the directory does not exist. The positive check on velvix/WebKitCache stays. The test should still pin down that sign-in happens exactly once, that the slider level set through `setLevel` reaches the program, the instance-to-entry-stem and class-to-StartupWMClass match, the second-instance exit code, and the 0700 and sticky-bit permissions.